The server controller gives no way to limit how many connections one client address may open per minute. The guard's rate check, as it stands, would refuse clients that open parallel transfers. I want the controller to own that guard, keep the per-address rate check off by default, and let me set a per-minute limit before Start.

The controller currently owns the server, the file handler and the certificate store. Its members are, in order, the stop and destroy flags, the log sink, the certificate lock and store, and then server_. Nothing there holds a server guard, so a caller cannot reach the connection-rate check or tune it. I'll add a TnbServerGuard member and declare it before server_. Members are destroyed in reverse order, so the server, which probably keeps a reference to the guard, is torn down first and never sees a dead guard. I still need to check how TnbFtpServer takes the guard and wire it in the constructor. I'll also update the ownership comment at the top.

I'm keeping the rate check off by default, because 6 a minute per address would break clients with parallel transfers. SetMaxConnectionsPerMinute(N) turns it on for N > 0 and is meant to be called before Start. Guard() is exposed for other tuning. The .cpp needs the setter, and I still need to decide whether N <= 0 turns the check off again.

Tests should cover three things. With the default, many quick connections from one address are admitted. With N = 2, a third connection within the minute is refused. Destroying the controller while it is running tears down cleanly.